Every time a document is read with the local language model turned on, the model server is asked again for its model list before the reading starts. The result is a wait and extra load on every read. Reading should use the model found on the last status check, and the status check should stop blocking the main thread.

Today `ModelStatus::current(bool, const LocalModelClient &)` calls `client.chooseModel(statusTimeout)` and drops the name it gets back, keeping only `available`. Because of that, `Recognizer::recognize` checks the status on each read, and `ModelReader::read` builds a fresh client that probably picks the model all over again. The fix is to let the status check pass the chosen name out through an optional `QString *chosen` that defaults to null, so existing callers keep working. I also add a `read` overload that takes the model name and asks `LocalModelClient::fromEnvironment()` directly with the same question and `readTimeout`. The other option was to cache the name inside the client, but the name is already in hand at the status check, so handing it back is simpler.

Elsewhere, `Autopilot` keeps the name only while the status is available and passes it into `Recognizer::recognize`. An empty name still falls back to the old path. If the model goes away between checks, `ask` probably throws `LocalModelError`, and the patterns then stand alone. A test should pin down that `chosen` is filled on `available`, and that with a name given, reading works without a list request.